The water balance window (Hbalans) shows its four results without saying how they are worked out. These are the balance, the requirement for the period, physiological diuresis and extrarenal losses. Hovering over each result's label should show the formula behind it, in the user's locale, as the other calculator windows now do.

Today the Hbalans constructor registers the breathing options and connects the three command buttons, and nothing more. Its result labels (Label11, Label13, Label15, Label17) carry no tooltip, so a clinician cannot check how a figure was reached. The WaterBalance module now has a tooltips(QLocale) function next to compute(). It builds the requirement text from the same requirement-by-age table the computation uses, so a changed entry there also changes the wording. The window should therefore take these strings rather than hard-code them in the form. That also keeps it consistent with HemorrFrm, InfusFrm and the other windows.

I set the tooltips once in the constructor with QLocale(), after the breathing buttons and before the connects. The texts don't depend on input, so they never need refreshing. The label-to-field mapping needs a check against the form: Label11 is balance, Label13 requirement, Label15 diuresis and Label17 extrarenal losses. A test should pin the tooltip text against the module's output for a given locale.